On screens with less room than the designed window, such as an 800x480 display or 1024x768 with large text, the main form does not fit. Its frame runs off the screen, and some controls cannot be seen while they have the keyboard focus. Someone using only the keyboard then cannot see where the focus is. The form should stay on the screen. Where the designed size does not fit, its contents should scroll. Controls should keep their designed positions. When the window is made larger than designed, the extra area should show the form's background colour.

Right now Form1 resizes itself to the designed client size, and FormDesign::build places all 21 controls directly on the form. The window and the design area are therefore the same widget, and nothing can scroll when the screen is too small. My plan is to give the form a client area. The form will hold one scrolling area, and inside it a surface of the designed size where build puts the controls. Form1 will then set its client size through that, and pass surface() to build instead of this. Another approach would be to scale or move controls to fit the window. I reject that because it breaks the designed geometry and the tests that check every control's rectangle.

Several tests change with this. The window now has one direct child, and the surface has the 21 controls. The tab-order test has to take focusable widgets whose parent is the surface rather than the form. The accessibility test should walk up from each control to the form. At every step the parent must list the child by index, and none of the new layers should give a name of its own, so screen readers still read just the control. For resizing, I show the form and enlarge it to 600x700. The test should then check that the surface stays 394x555 and that Command2's position relative to the form is unchanged. It should also check that a pixel near the bottom-right corner is the form's colour, green.

The keyboard test needs its own work. It should place the form on each configured headless screen and confirm that the frame fits. On the small screens exactly one scroll bar should appear, and on the large one none, with the form at 394x555. Every control reached with Tab must be fully visible and on the screen. That means the scrolling area probably has to scroll to each control as it gets focus, which I still need to check. The fixture also needs a screen argument so it can move the form before starting it.